When starting the converter for a page runs out of memory, the whole conversion should not go down with it. Only that page should be lost. The walk should go on to the remaining pages and subfolders, and still make their target folders. Whatever was set up to hand the paths over for that start must still be cleaned up, and no folder listing should be left open. Today a failed start like this probably escapes the walk, or skips that cleanup, or both. One bad start in a large tree should not end the run or leave leftovers behind.

For each page, the walk prepares the handed paths with prepare_handed_paths, calls launch_program, and then calls finish_handed_paths. If launch_program throws std::bad_alloc, that sequence probably never reaches finish_handed_paths. The exception then probably unwinds out of the folder walk and the open listing, so the remaining pages and subfolders are never visited. I still need to check exactly where the production code lets it through.

My fix has two parts. Finishing the handed paths should be tied to scope, so it happens however the start ends. Then the out-of-memory failure should be caught around that single page's start, so the walk carries on. Catching it once at the top of run_conversion would be simpler, but the rest of the tree would be lost and any listings still open would need their own care. Catching it per page keeps the cost to one page. Catching every exception per page would hide real bugs, so I only absorb the memory failure.

The fake needs a switch that makes launch_program throw std::bad_alloc, plus a counter that goes up on prepare and down on finish. Every walk in the tests should then check that the counter is back at zero and that open_listings is zero. The new test turns on the switch for a tree with a page, a subfolder and another page. Nothing should be launched. The made folders must still be /t/pb2 and then /t/pb2/sub, in that order, which shows the walk reached the subfolder after a failed start.